When SRCH runs, each peak it finds is printed on the console as a "Max of … cps, width … at:" line, and that is all. To put those reflections into the reflection list afterwards, the user has to retype the angles by hand, which is slow and invites mistakes. If the search is halted or crashes partway, the peaks are also lost. What is wanted is that the peaks from a search are written to a file beside the matrix file as the search finds them, in a form that MACR can replay to add them to the list. At the end the search should report how many peaks it found and where they were kept.

Today SEARCH walks its search lines and calls search_line for each. For every peak, search_line writes a console line with the count, the width and four angles, and then the angles are gone. The fix is in the searching code. The search opens a per-search file named after the matrix file with "_peaks.txt", in the data directory, and truncates it at the start. Each peak is appended as an INA line with its angles and flushed at once, so a halt keeps the peaks found so far. When the loop ends, whether it ran out of lines or broke early, the search closes the file. It then prints "N peak(s) found". If the file opened and at least one peak was written, it adds "; kept in <path> (MACR of it adds them to the reflection list)". I prefer a replayable INA macro to adding reflections to the list directly, because the user can review the peaks and drop false ones before committing them. If the file cannot be opened, I report that with strerror and still count the peaks.

For the test, I extend the existing small-range SRCH case. After the search, the script runs MACR on x_peaks.txt. The checks are these:
- The summary line matches, with singular or plural chosen by the count.
- The file has exactly one line per peak the test already parses.
- Each line starts with "INA ".
- Its angles agree with angles_at for that peak within 0.005.
- After the macro, x.mat has the sample's eight LISTREF lines plus one per peak, which proves MACR really adds them.

Parsing the angles needs <sstream> in the test file. I should also check that the INA parser accepts the angles on the same line. That is why the line is written with the values right after "INA".